When the grid is large, ComputeIntensity spends a long time sampling the covariance before it builds the Fourier transform. If memory then runs short while the transform is planned, the run fails, or the library aborts the process, only after all that sampling. A lack of memory should end the run before the long part, with a clear error, and the results should stay bit-for-bit the same.

Right now ComputeIntensity calls SampleCovariance and WarnWhenGridTooShort, fills the buffer, and only then creates the DFTI descriptor, sets the 1/N forward scale, commits it, computes and frees it. The commit is where the transform's tables are allocated. With N in the tens of millions, that allocation can fail after the sampling has already finished. I want the descriptor created, scaled and committed near the top of the function, right after P is computed. That way every failure to create, scale or commit the transform, including a memory error at commit, stops the run early. The compute and free calls stay where they are, after the buffer is filled.

Neither DftiCommitDescriptor nor DftiCommitDescriptorFor would show whether the data array's memory is actually there, since the array is never read or written before the transform is computed. I commit with DftiCommitDescriptorFor against buffer.data(), which needs the buffer to be allocated by then; I should check that it is. The buffer must not be reallocated between the commit and the compute, or the pointer goes stale. The tests should pin three things. A transform committed for an array before it is filled gives exactly the same bits as one committed when it is computed, and it still works on another array of the same length. A null data pointer or null handle is rejected. Under a tight address-space limit, the commit returns DFTI_MEMORY_ERROR instead of aborting the process.